When the QSL labels window is open and the log changes, through an edit, new or deleted contacts, a re-sort or an import, the label count and the preview stay stale until the window is reopened. They should follow the log live while the window is shown, and a large import should not trigger a flood of recomputation.

Right now LabelCommands only computes m_shown when the labels window is created or acted on. Nothing listens to the log's GridModel from main.libro(), so edits made elsewhere never reach the count or the preview. I mean to connect the model's dataChanged, rowsInserted, rowsRemoved, layoutChanged and modelReset signals, because any of them can change which contacts yield labels or their order.

Recomputing directly in each handler would rerun labels() and refresh() once per row during an import. So every signal only restarts a single-shot QTimer member with a 250 ms interval. A burst of signals then ends in one timeout, and that is when I recompute. The timeout checks m_slot.isShown(), so a closed or never-opened window costs nothing. The header needs QTimer and the new member. A test should pin down that the count updates after a row is inserted while the window is open, that many quick inserts cause one recomputation, and that nothing runs while the window is hidden.